The sheet test suites do more than test. Several cases exist only to draw pages of the sheet and write the pictures into the build's screenshots folder for the documentation. They cover the ganging, GPI, panel, remote and security pages. This mixes doc-image generation into the regular test run, writes files as a side effect, and ties pass/fail to exact pixel sizes of a dialog. The test suites should verify behaviour only, with no picture-taking left in them.

Right now the fixture has a static saveScreenshot helper. It grabs the CTrellisDlg, creates TRELLIS_SCREENSHOT_DIR with QDir().mkpath, and saves the image there. The sheet tests call it from dedicated Screenshot… cases. Some of those cases also assert things, such as a 620×460 image size, the last ganging option box fitting inside the page, a choice button being at least 48 pixels tall, and the panel list starting at IDS_JOG_SHUTTLE with 9 visible rows. I plan to delete every one of these cases, and the helper with them, so no test writes a screenshot to disk and none depends on a screenshot path. That is cleaner than gating the helper behind an option, because the picture-making belongs outside the unit tests. I also drop the QDir and QImage includes, which only the screenshot code needed, in each test file. The Security test file's header comment mentions "a picture of the page", so I trim that too.

A few of the deleted assertions checked real behaviour, not just images. Losing them quietly seems wrong where a cheap equivalent exists. The list tests already sample drawn value colours in the read-only view. I add a check there that a selected row's value draws purple (128,0,128), then deselect so the later dim-colour checks are unaffected. Whatever still consumes TRELLIS_SCREENSHOT_DIR, probably the build files and the scripts/screenshots tooling, needs a look, because it may now point at nothing.